The uninstall batch planning code defines its own local "value or refusal message" result wrapper. Planning results should instead use the shared planning result type that the uninstall planning code already provides, so every planning step reports outcomes and refusals in one consistent shape.

Right now this header declares a private template, BatchStep, holding an optional value and a message that is used when there is no value. Both plan_uninstall_batch and build_prepared_uninstall_batch return it. The implementation file's refused helper builds one from nullopt plus a message, and the success path returns the value with an empty message. That is the same shape as the Planned template in core/applications/uninstall/plan.hpp, which I'm including here. Keeping a duplicate means two names for one idea, and callers that bridge the two have to convert or special-case them.

I'll drop BatchStep and switch both declarations, their definitions, and refused to Planned<T>. I'm swapping the type rather than adding a conversion or an alias, because an alias would keep the parallel name alive. This only works if Planned is aggregate-initializable from a value and a message in that order, since refused returns {std::nullopt, std::move(message)} and success returns {std::move(planned), {}}. I still need to confirm that in plan.hpp. Any other code that names BatchStep will also need updating, and I should grep for it. Behaviour shouldn't change, so existing tests should still pass, including the refusal when catalog.inventoryComplete is false. A test should check that refusals leave the value empty and carry the message, and that success carries the value.